In the CVolumeReaderForBackup tests, each test sets up its loop device (a RandomDevice, or a ScopedLoopDevice in the stop test) before it creates its scoped state directory. Setting up the loop device already uses the state directory, so that work happens outside the test's isolated state. Leftover state can then leak between tests, or into whatever location is otherwise in effect. Every test should have its private state directory in place before any device is set up, and that directory should stay in place until the device is torn down.

Each of the five tests in this file starts the same way. It constructs a device, runs BLB_SKIP_WITHOUT_LOOP_DEVICE on it, and only then declares a testing_support::ScopedStateDir. The state directory is used afterwards for things like `state.Sub("c.kzf")` and the collect files. The order matters because creating the loop device already uses the state directory. With the current order, that set-up runs before the scoped directory exists. It probably touches some default state location instead of the test's own one.

The simplest fix is to make the ScopedStateDir the first local in every test. C++ constructs locals in order and destroys them in reverse. Declaring the state directory first therefore has two effects. It exists before the device is built. It is also destroyed after the device, so the device's teardown still sees the test's directory. I could instead have the device helpers create their own state directory. That would hide the dependency and give two competing scopes when a test needs the directory itself. Keeping one scope per test and ordering it first is clearer.

One edge case is the skip macro. When no loop device is available, BLB_SKIP_WITHOUT_LOOP_DEVICE ends the test early. With the new order, a ScopedStateDir has already been constructed by then. It is simply destroyed on the way out, which should be harmless. The assertions on `record.Serialize()` and the block counts come after the device and do not depend on where the state directory sits. They stay as they are. StopFromAnotherThreadEndsAWaitingReaderAndLeavesNoThread uses a ScopedLoopDevice rather than a RandomDevice, and it gets the same treatment.

The same ordering problem probably exists wherever a test builds a loop device, so I also want to go through the related test files. The scan reader fixture declares `state_` after `device_`, and members are constructed in declaration order. It needs `state_` moved above `device_`, with a short comment saying why, so nobody reorders it later. The CFSBLBHashGenerator tests and several KzDeviceReaderUnix tests create devices with no state directory at all. They need one added before the device. Some of the KzDeviceReaderUnix tests currently spell out Record, TarvosJobInfo, KzDeviceReaderUnix and InitDevice by hand. Since I am touching them anyway, they can probably use a shared helper for opening a reader.

No new assertions are needed. The existing tests already check extent digests, partial last extents, failures past the end of the device, stopping from another thread, and two readers sharing one device. What matters is that they keep passing with the state directory in place first. If anything depends on the set-up writing into the scoped directory, these tests now exercise it under isolation rather than against shared state.